When leaving upgrade mode, a unit that needs a moment to come back up after its reset is not covered by any test. The upgrader should wait for such a unit instead of giving up early, and a test should show that it does.

The UpgraderLeave tests check that one unit, or two units, get reset and leave upgrade mode. In all of them the simulated unit answers at once. On real hardware a unit takes some time to restart after the reset. As I understand it, leaveUpgradeMode pauses before it counts the ports, and that pause is what lets a slow unit be counted. Nothing checks this yet. If the pause were shortened or dropped, the tests would still pass while real units failed.

I am adding a test with one unit in upgrade mode and a reply delay of 10 ms set through setReplyDelay. It asserts that leaveUpgradeMode returns true and that the unit is no longer in upgrade mode afterward. The delay has to stay well inside the pause so the test is not flaky. I will keep it small and write in a comment why 10 ms is enough. I still need to check how long the pause really is in the upgrader code.